Adding a polyline with a constant width does more work than it needs to. For every vertex it works out again where the two width tags (codes 40 and 41) belong, even though every vertex is built the same way. Large polylines with many vertices pay this cost over and over. Adding them should get cheaper, and the vertex records it writes must stay exactly as they are now.

In addPolyline each VERTEX gets the same tags in the same order: the AcDbVertex and AcDb2dVertex markers, the point under code 10 and the integer under code 70. When a width is given, the loop calls insertPosition for code 40 and then for code 41 on every vertex, and inserts the stored width tag at each result. Because every vertex has the same tag layout, these positions cannot change from one vertex to the next. The repeated search is wasted work. I will compute the two positions only for the first vertex, using the existing `first == 0` test, keep them in a small array, and reuse them for the rest. A fixed array of the two codes replaces the initializer list so the loop can index code and position together.

The order matters. The position for 41 is found after 40 has already been inserted, so it already counts that tag. Later vertices insert in the same order, so the stored offsets stay correct. This only holds while the vertex tag layout stays the same for every vertex, and the comment should say so. It also assumes the first RecId is never 0, which the existing `first` logic probably already relies on. A test should build a multi-vertex polyline with a width and check that every vertex has 40 and 41 at the same positions as before, and that a polyline without a width is unchanged.